An installer that finds itself damaged should stop cleanly and run nothing more of itself, but today it does not quite do that. The per-file check lists the mounted folders, so it only reaches the files whose names show up in that listing, and the payload controls those names. When the installer fails, it exits through the normal Tcl exit path, which still runs exit handlers and finalisation. The runtime bytes are also not checked until Tcl is already running. I want each of these three checks to cover everything and to fail straight away, with the usual boot failure message and exit status 1.

Today kFileCheckScript starts at info nameofexecutable and walks the mounted payload with glob, opening every regular file so that the open checks it against its recorded checksum. The weakness is that the walk can only reach what the mounted folder listing shows. That listing comes from names the payload itself chose, so a damaged payload can probably make some of its files unreachable. A check that walks the payload's own rows does not depend on how the names turn out to look when mounted. The payload side already knows its rows, so I will have the payload's boot script provide ::vessel::payload::CheckFiles. The C side will only call it. If that command is missing, the script raises an error that names it, so a boot script without the walk counts as uncheckable and does not pass.

The second part is how a failing installer ends. FailClosed writes the boot failure message and then calls Tcl_Exit(1). The boot script's failure branch ends in "exit 1". Both go through Tcl's exit path, with its exit handlers and finalisation, and at that point the interpreter may be running code we have just judged untrustworthy. I could try to clear the handlers or rename exit back, but that depends on what is still registered, which is exactly what we cannot trust. It is simpler to end the process with _exit(1). Since _exit flushes nothing, EndAtOnce first flushes Tcl's stdout and stderr channels and then the C library's streams. Without that, the failure message written through Tcl_WriteChars would be lost. With the flush inside EndAtOnce, FailClosed no longer needs its own Tcl_Flush.

For the script side I add ::vessel::halt, registered only when the program is an installer. It checks that it was given no arguments and then calls EndAtOnce(true). BootScriptFor, in its installer branch, replaces kBootExit (" ; exit 1}") with " ; ::vessel::halt}". The bare runtime keeps its plain exit 1. I need to confirm that kBootExit matches the boot script text exactly, because otherwise the replacement probably does nothing and the installer silently keeps exit. HaltCmd never returns when called with no arguments, but it still needs the argument check, so that a wrong call reports an error and does not end the process.

The third part is timing. The runtime part, meaning the bytes before the payload including the mark, is currently checked inside Vessel_CheckInstaller, after Tcl has started running those same bytes. I add Vessel_CheckRuntimePart as the first step in main. It calls vessel::CheckOwnRuntimePart, and if that returns a reason it calls FailClosed with tclStarted set to false. Before Tcl exists, Tcl_GetStdChannel must not be called, so FailClosed takes that flag, writes the message with fputs, and EndAtOnce skips the channel flush. main has to call the new function, and the header documents that it does nothing on the bare runtime.

A few things have to change together with this. The payload's boot script must define CheckFiles, or every installer will now fail its file check. Mark decoding has to reject versions it does not know, both 0 and kMarkVersion+1. The small_installer helper gains a version parameter so that tests can build marks of other layout versions.

Tests should check several things. Every single-byte change in the runtime part shows up in RuntimeCheck, across lengths around the 32-byte stride and with a partial last word. The start-time sequence (runtime check, then mark, extent and metadata) rejects altered images. Marks written by WriteInstallerMark still check, including with extra trailing bytes. Unknown mark versions fail to decode. Beyond those, I would like a test confirming that a boot script without CheckFiles fails the check.